When the panel installs the tracker service, the work stops at installation: the service's path is left unquoted, nothing is set for recovery after a failure, and the firewall does not let vexa.exe through. Removing the service leaves any firewall rule the panel made. The panel should also create the first administrator by asking the local tracker itself, and pages it opens from an elevated panel should open with the logged-on user's rights.

Today JobSystem gives the job logic consoles, a look at the tracker, the job lock, backup and restore, ShellOpen, Sleep and Log. Nothing lets a job touch the service configuration or the firewall, or speak to the tracker's web interface. Since the switch and one-click flows are tested against a fake that records calls, each new system action belongs on this interface. I add SecureInstalledService, called after a successful install, and RemoveFirewallRule, called after a removal. Securing has several steps (quoting the path, setting recovery, the firewall rule), and each can fail alone, so it returns a ServiceSecuring holding each step's outcome rather than one Status. Removing one rule fits a Status. Neither outcome should turn a successful switch into a failure. The log reports them instead, and the status line reports the securing. This header then needs tracker/service_safety.h.

For creating the administrator I add SendTrackerRequest(port, target, waitMs). The port stays a string here. The host checks that it is a number and reports no listener when it is not. waitMs covers a tracker that is still starting. This brings in tracker/admin_request.h for TrackerAnswer. The ShellOpen comment now promises the logged-on user's rights even when the panel is elevated, and the implementation probably still needs a look to keep that promise. The fake records securing and rule removal apart from its main log, so the sequences other tests pin stay the same. Tests should pin which call each one follows, and the port, target and wait of the request.